The commands that start a job (analysing one file, running a batch) each repeat the same tail: send the job to the worker, return an error if the worker is not running, otherwise answer with the job id as text. The duplication invites the two to drift apart. I want one shared path so both commands queue a job and answer in exactly the same way.

Today analyze_file and batch_run each take a fresh id with take_job_id and build their job. Then each calls state.jobs.send itself, returns common::Error("worker is not running") when the send fails, and otherwise returns std::to_string(id). The two copies are already written slightly differently. batch_run builds a named BatchJob first, and analyze_file builds the job inline inside the if. That is the start of the drift I want to stop. I'll add one small helper in the anonymous namespace. It takes the state, the job as a Job by value, and the id, sends the job, and returns either the error or the id text. Both commands then end in a single return through it.

The id is passed in separately rather than read back from the job. Job is probably a variant, and the caller already holds the id. If the send fails, the id stays consumed, as it does now. The helper's comment should say so, so nobody tries to hand it back. Cancel flags are still replaced before the send, so behaviour does not change and the existing command tests should pass as they are. I only need to check that both job types convert to Job implicitly.